When a second start finds the profile's holder closing, it gives up after a fixed time and fails. Yet the holder's web engine can legitimately take longer than that to write its data. When the holder is stopped or hung, later starts can sit in connect well beyond the patience. A start from the desktop menu then fails with nothing shown to the user. I want the wait for a closing holder to last as long as the user chooses, and ending it on purpose to count as a distinct outcome rather than an error. A holder that does not answer should end each start within its patience, and the user should be told why in a window.

Today `holdOrHandOver` returns a `Result<InstanceOutcome>` and takes an `InstancePatience` with two limits: `answer` (10 s by default) and `closing` (20 s). While the holder keeps answering "closing", the start retries after `retryPause` until the closing limit runs out, then fails with a "did not end" message. A holder that gives no answer fails with "does not answer". Both surface to the caller only as error text, which the GTK start code returns as-is. That start code has no way to tell the user anything, or to let the user decide how long to wait.

The closing limit is the wrong tool. How long the holder takes to close depends on its web engine, not on a number I can pick. So I replace it with a callback, `WaitWhileHolderCloses`, that is called between rounds while the holder says it is closing. The callback pauses about a tenth of a second and returns whether to go on. The GTK side can then show a waiting notice with a way out; that is probably what the closing-profile wait helper is for. `retryPause` stays only for the race where the name is freed between our bind and connect. Failures become variant alternatives instead of a `Result`: `HolderSilent` and `GaveUpWaiting`. The caller has to react to each differently. Giving up is a choice and becomes a `waitGivenUp` start outcome. A silent holder gets a notice window and an error.

The silent case has a second problem. A holder stopped with SIGSTOP takes no connections, so once the backlog fills, later starts block in connect. Connect waits as long as a send timeout, so the timeouts have to be in place before connecting. They also have to come from one deadline for the whole exchange, not a fresh limit per call. Otherwise each step gets the full patience again. A peer that sends a byte now and then could also keep `readLine` going far beyond the patience, since every recv would get a new timeout. So I set the timeouts from what is left until the deadline before every recv, and report a timeout separately from the peer closing. One edge case: a computed timeout of zero means "no limit" to the kernel. If nothing is left, I report a timeout; otherwise I clamp to at least a microsecond.

On the GTK side, `DESKTOP_STARTUP_ID` must be copied before the call. GDK removes it from the environment when a waiting notice opens the display, and the id still has to go to the holder. The header drops its `host/result.hpp` include and gains `<functional>`.

The tests need a callback for every call. For starts that must never see a closing holder, I pass one that records a failure. The closing test counts pauses. It answers "closing" three times, checks that the start has not finished, then drops the holder and expects `HeldInstance` and exactly three pauses. The failure test becomes two cases. In the first, a silent holder with a 300 ms answer patience must yield `HolderSilent` with no pauses. In the second, a holder that always answers "closing" must yield `GaveUpWaiting` after the callback declines on its second call.

The new test pins down the connect problem. It holds the name without ever accepting, launches twelve starts with a 500 ms patience, and requires all of them to finish within four times the patience, leaving slack for a busy machine. Then it drops the holder, so any start still blocked in connect is freed rather than hanging the test. It checks that every start reported `HolderSilent`. I use a start count well above any small backlog so that some starts really do wait inside connect.